When a server answers a range request with a 206 whose Content-Range names other bytes than were asked for, opening the transfer stream throws a bad_response error at once. That leaves no room for callers to react sensibly. A delta download could fall back to the whole archive, since such a server doesn't answer ranges as asked, but instead the user sees "Orvane sent an unexpected response". The stream should report that it received a part of other bytes and let each caller decide what to do. Callers that would append the part must still never write those bytes into the wrong place.

Today `Stream::open` parses the Content-Range of a 206 and checks it with `answers(range, content_range_)`. If they don't match, it throws `undecodable("a part of other bytes than asked for")`, which surfaces as bad_response. So every caller gets the same fatal error. That includes `open_range`, which already turns a 200 into `delta_unsupported(delta_reason::no_ranges)` so that the whole archive can be fetched instead. A mismatched part really means the same thing: this server does not do ranges the way we ask.

I'd rather not special-case the error in each caller by catching a UserError and inspecting it. The `Answer` enum already exists to carry what kind of reply arrived, so I'll add `other_part` beside `part`, `whole` and `unsatisfiable`, and have `open` set it instead of throwing. The doc comment's line about a 206 with other bytes being bad_response goes away.

Every switch on `answer()` then needs a case for the new value. `open_range` groups it with `whole` and throws delta_unsupported with no_ranges, and its header comment should say so. The resuming downloader cannot use a part that starts elsewhere, because appending it would corrupt the file. There it keeps today's failure by throwing `map_transport_error` on a decode `http::Error`, which probably maps to the same bad_response as before, though that mapping still needs a look. Any other switches on `Answer` elsewhere also need checking.

The table test for matching parts changes from expecting a message to expecting an answer. It asserts that the stream opens, then checks `part` for the right bytes and `other_part` for the wrong ones. The cases stay as they are: a suffix not at the end, a suffix longer than asked, a span past its own total, a part when nothing was asked, and `bytes */20` still judged by length. The kBadResponse constant is then unused in this file. A range server fault that shifts the part by one byte lets delta and resume tests check their fallback and failure.